The UTF-8 validation tests never check a lead byte that is followed by a run of ASCII longer than one processing step. Input like that must be reported as invalid at the lead byte's offset, not as a sequence cut short at the end. Without a test, a regression in the step-wise scan could go unnoticed.

The data rows give an input, the expected offset of the first bad byte, and a flag that is true only when the input ends partway through a character. An example is ascii followed by "\xE2", which expects 100 and true. Existing rows cover ASCII longer than a step followed by a lone continuation byte, and a lead byte cut by a single '#'. None covers a lead byte left pending while the scanner moves on to a long ASCII stretch. That is the case where a chunked fast path could skip ahead over ASCII and lose track of the unfinished sequence. It might then report the error too late, or flag the input as truncated at the end.

I am adding a row with 200 'a', then "\xC3", then 200 more 'a'. It should report offset 200 with the flag false: the bad byte is the lead byte itself, and the input does not end inside a character. Both runs are 200 bytes, the same length one of the neighbouring rows uses for "longer than a step". If the validator fails this row, the step logic needs to check for a pending lead byte before taking the ASCII shortcut. I still need to confirm that in the implementation.